The sources are laid out inconsistently. Some statements are wrapped near 80 columns while neighbouring ones run to about 100. Short one-line helpers are split across three lines in some places and kept on one in others. Switch cases put the label and the `return` on one line. Include lists are not in alphabetical order, and trailing comments are not aligned. Every edit therefore drags in incidental reflowing, which makes real changes harder to review. I want one consistent layout applied across the export checks, the error code, the export code and its tests, with no change in behaviour.

Right now the export checks mix two habits. `fileNameOf` and `newIndexPathFor` are three-line bodies, while `earlierIndexPathFor` next to them is wrapped the same way but runs past 100 columns on one line. Calls such as the `RunTimeError` for "Is a symbolic link", the `DiskFull` message in `requireRoom`, the note built with `listOf` in `checkEarlierExports`, and the arithmetic in `sameTime` break well before 100 columns, although other lines in the same file already run that long. The include block lists `<climits>` before `<cerrno>`. The comment after `needed` sits one column off from the one after `indexBytes`. The other files have the same drift: `describe` packs each case and its `return` onto one line, `summary` and the `RunTimeError` constructor wrap early, and the test file breaks its test-table rows at odd places.

Nothing here is a bug. The cause is hand formatting by different habits, with nothing to hold the layout steady. The fix I want is to adopt one set of rules and apply them mechanically. The rules are: a limit of about 100 columns, short functions kept on one line, case labels and their bodies on separate lines, includes sorted, and trailing comments aligned. The file I'm touching shouldn't be tidied by hand in isolation, because the next person would just reintroduce the mismatch. So I run the same formatting over the error code, the export code that clears leftovers, and the tests in the same pass. That way the whole tree agrees, and future changes carry only what they mean to.

Applying the rules uniformly cuts both ways. Most statements get joined because they now fit, but a few get split because they exceed the limit. The loop in `clearLeftovers` that removes each copy with `files.removeFile` is one such case and moves its body to the next line. The `switch` in `describe` gets longer rather than shorter. That is acceptable, since the point is consistency, not compactness.

The main risk in a reflow is accidentally changing content. I need to confirm that every string literal is intact: "Needs ", "; ", " free", "Also in the way: ", the run-time error template in `message`, and the expected index text in `WorkedExampleEndToEnd`, which still has to be 48 bytes. None of these should be split or rejoined differently. Where the lambda passed to `during(kCheckingIndexPath, ...)` moves onto its own line, it must still return `checkIndexPath(request, destinationStatus, files, plan)`. In `sameTime`, the early return on whole seconds and the nanosecond subtraction with its `static_cast` must keep the same operands and order. Swapping `<cerrno>` and `<climits>` is harmless, because neither header depends on the other.

For the test tables in the refusal test, rows are only regrouped across lines. The expected error numbers, paths such as "ROOT/usb/OLD" and reasons such as "Is a directory" must stay exactly as they are, element for element. A slip there would silently change what a case asserts. I read those rows field by field rather than trusting the tool.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and that is the evidence the reflow is whitespace-only. Beyond that, it would be worth having a check that running the formatter over the tree yields no changes, so the layout stays pinned and does not drift back.